Dialogs built from the dialog templates are laid out with the application font forced to 8 point, while the main window uses the application font as it is. When the application font is not 8 point, dialog controls come out sized inconsistently with the main window. Dialogs should use the same font as the main window. The dialog-unit arithmetic (base units, rounding, edge mapping) should also come from one shared definition, so the Qt widget layout and the rest of the main-window code convert template coordinates identically.

At present DialogUnits measures the font itself. It takes the horizontal advance of the 52 letters, derives baseX_ as max(1, (width / 26 + 1) / 2), and takes baseY_ as the font height, at least 1. A private mulDiv rounds a*b/c with halves away from zero. rect() converts both edges so adjacent controls share edges. templateFont() copies QApplication::font() and forces 8 point, so dialogs do not follow the main window's font. That override is the real defect. I drop it and return the application font unchanged, and I update the header comment to say so.

The arithmetic is the other issue. mainwindow/core/DialogUnits.h already carries the same rules: average character width, mulDivRound, and mapDialogRect over DialogBaseUnits into a PixelRect. Keeping a second copy here invites drift. So I delegate to those helpers. averageCharWidth takes the advance, mulDivRound handles x and y, and mapDialogRect with {baseX_, baseY_} builds the rect. I do not patch the local mulDiv; I remove it. I still need to confirm that averageCharWidth clamps to at least 1 the way the old code did, since that guards a zero-width font. I also need to confirm that mulDivRound rounds halves away from zero for negative inputs. baseY_ keeps its local clamp.

A test should pin equivalence with the previous numbers. With fixed base units via the (baseX, baseY) constructor, x, y and rect must match the edge-mapped rounding, including negative coordinates and half cases. Adjacent rects must still share edges. templateFont() should compare equal to QApplication::font(). Other callers that relied on 8-point dialogs probably need a look.